The CW decode and synth commands each carry preprocessor-guarded code that strips "--mode" and hands off to the RTTY side. That couples Morse code to the teleprinter build option. I want mode selection to live in one place, outside the CW commands. Behaviour should stay the same: cw by default, rtty on request, any other mode refused as bad input.

Right now runDecodeCommand and runSynthCommand both open with a block under MORSETOOL_HAVE_RTTY. The block copies the arguments and calls RunsOtherMode, which removes "--mode" through takeMode. On "cw" it returns false. On "rtty" it runs the RTTY function, and on anything else it reports failure through CommandLine::Fail with EXIT_BAD_INPUT. Each CW command then has to include rttycommands.h and carry an #else branch. That is duplicated, and it is awkward.

I'll change the helper so it takes both the cw and rtty functions plus the command name, and returns a callable that does the dispatch itself. The command table then uses that wrapped callable when RTTY is built, and the plain functions otherwise. The CW commands get back their simple signature. The table entry stores the callable, so it probably needs to accept a std::function and not a raw pointer. That still needs a look. The command name becomes a const char*, because the lambda captures it. Tests should pin these cases: no --mode runs CW, "--mode=cw" and "--mode cw" are stripped before CW parsing, rtty dispatches, and an unknown mode gives EXIT_BAD_INPUT with the same message as before.